The HUD's money and wave-countdown texts can overflow their boxes. A level file may set any 32-bit start money and a countdown of up to 65535 seconds, plus 15 more after an unlock. With values like that, "GELD" amounts such as -2147483648$ or "20. Welle in: 65550 sek" run past the right edge of their boxes onto the bar. Both texts should always stay inside their boxes and still be drawn.

Right now DrawAnzeige draws the money with plain DrawText at (30, 60), and it draws the "n. Welle in: t sek" line at (205, 35). Neither has a width limit. The tower box already has the same problem for "1000$", and DrawTextWithin handles it there: it measures the text with platform::TextWidth and, when the text is too wide, scales it horizontally down to the given width. The clean fix is to route both HUD texts through DrawTextWithin too, rather than clamping or abbreviating the numbers. Clamping would hide real values from the player. Narrowing keeps every digit, and short texts stay unscaled.

The width each text gets comes from its box. I express it as the box's right edge minus the text's x, minus one pixel. For money that is 25 + 150 - 30 - 1, and for the countdown it is 200 + 275 - 205 - 1. The DrawTextWithin comment should mention these two cases as well. A test should set Geld to INT32_MIN and INT32_MAX, Welle to 20 and Zeit to 65535 + 15, then draw and grab the top bar. The columns just right of each box, 175–200 and 475–500, must show only the bar colour. The regions inside the boxes must still differ from the box colour, so the test proves the text is drawn and not just dropped. INT32_MIN matters because its minus sign makes it the longest text.